Under Tools, the "Import TXT Data" > "Weapons..." entry and the Debug "Rebuild Database" > "Weapon Data..." entry do nothing yet. Users need to pull the game's weapon text files into the project, and the debug entry should rebuild the standard database from them. Choosing the entry should ask for the "Weapons.txt" source file once and take the companion files from the same folder. Every line should become a weapon, and the project should be marked unsaved. A status message should report how many weapons were imported. Cancelling should leave the data untouched.

At present both menu entries are registered through the `later` placeholder helper, so they appear in the menus but carry no behaviour. The import logic itself lives in a weapon-stats import routine elsewhere; it takes a session, a target DataSet and a source-file dialog, and returns a result that tells whether the user cancelled, whether an error occurred, and how many records were read. What is missing is the main-window glue. I want one `ImportStats(bool intoStandard)` member that picks ProjectSet or StandardSet as the target and seeds the dialog's initial folder from the game path. If no game path is set, the program folder is used instead. The member keeps the dialog as a field so the last folder is remembered between imports.

When the import lands in the standard set, the weapons editor's cached stock list goes stale. I reset its `LastSDB` so the list is rebuilt at the editor's next activation. A cancel or an error returns early with no status update. A success sets a status line saying "Imported N weapons".

The main-window test should build real game files by compiling a one-weapon project, preparing the compile set and writing both the weapon stats and the names. It then points the file chooser at MakeKVA/stats/Weapons.txt and runs the project import. It should pin down several things: the prompt text, that only one file dialog opens, that the weapon count equals the stock count plus one, that ZNULLWEAPON comes first, that the project is flagged unsaved, and the exact status text. A second call with nothing chosen should leave the weapon count unchanged.